The test that writes the windows of a building checks the read-back names, the colour and the temporary graphics. It never checks what the building entity itself stores. A `list` of that entity should show the WIN_BELONG_BLD xdata with the count and names in selection order, plus the colour 0xFFFF, so the stored record is pinned down directly. Several test files also each define their own copy of the "#N" handle helper, and that duplication should go.

In WindowsOfTheBuildingAreWrittenInSelectionOrder I check ReadBack(), the entity colour, and that there are no temporary polylines. Those prove the command ran, but not the exact xdata record as the script user sees it. I want to run `list` on the bay by handle and assert that the transcript holds `xdata WIN_BELONG_BLD=2,"B1-4-2","B1-3-2" colour=0xFFFF extents`. That pins three things at once: the count prefix, the order the windows were selected in, and the colour. The `list` must run before Transcript() is taken, so its output lands in the captured text.

Right now this file has its own free Handle(decObjectId). AnnotationTest has a static copy, and another test has a variant that takes a decDbEntity*. Rather than add a fourth copy, I move Handle into ModuleTest as a static member with two overloads, one for the id and one for the entity, the latter forwarding to the former. Then I delete the local copies. Each of those test files still needs a look to confirm it derives from ModuleTest, so the calls resolve, and that no leftover overload makes a call ambiguous.